The component picker in the card parameters dialog lists components in the order the chromatogram's method gives them. Chromatograms often carry sixty or more components, and scanning that list for one is slow. The list should be alphabetical, ignoring case, with numbers compared by value, so that "C9" comes before "C10". Cards that stored their list unsorted under an earlier version should also be shown sorted. Accepting the dialog without choosing another component must leave such a card's stored list and index exactly as they were. Once the analyst picks a different component, the card should take the sorted list.

Today the card page's Load splits PaspData.CompList into lines and puts them into PickBox unchanged. It selects CompIndex, or looks the component up by CompName when the index is out of range. SetComponents, which the chromatogram import calls, adds the names in the order it receives them. Store writes back joinLines(PickBox) and the current index. The picker therefore always mirrors the method's order, and nothing is sorted anywhere. That order is what makes finding one component slow.

I'll sort in one helper, sortedComponents. It uses a QCollator for the Russian locale, case-insensitive, with numeric mode on. I'll run it through std::stable_sort so that names comparing equal keep their relative order. The collator handles Cyrillic letters properly and puts "изо-Бутан" among the И's rather than after all capitals. Numeric mode gives "C2, C9, C10". I'll call the helper in both places names enter the box, SetComponents and Load, so fresh imports and stored cards look the same. I could sort the list once on import and leave stored cards alone. That would still show old cards in method order, which is exactly what makes the list slow to scan.

The harder part is old cards. In Load, I have to find the chosen component before sorting: it is comps.at(CompIndex) when the index is in range, otherwise CompName. Then I select it in the sorted list by name. If I reused the raw index after sorting, it would point at the wrong component.

Store is where the card could change silently. If someone opens the dialog and presses OK, the card should not be rewritten with a reordered list and a different index. So in Load I remember the stored CompList, CompIndex and the shown current text. In Store I keep those three values when all of these hold: something was stored, the current component is the same one, and sorting the stored list gives exactly the box's items. Comparing the sorted stored list with the items, and not just the counts, catches a fresh chromatogram import that happens to keep the same component. Once any of these differs, the sorted list and the new index are written. The stored list is cleared in each Load before the box is filled, so a card with no list never triggers the keep branch.

A few edge cases. Duplicate names would make indexOf pick the first one. That already applied to the by-name fallback. A name that is not found gives index -1, the same as before. For the empty-list case, with a single item showing CompName or the "not set" text, m_storedCompList stays empty, so Store behaves as before.

Existing tests need updating because they assumed method order. steppingButtons should store its fixture list in the order it is shown. The chromatogram import test should expect "Метан, Пропан, Этан", pick index 1 for Пропан, and see the sorted CompList stored. I'll add one test that imports mixed Cyrillic and Latin names with varying case and numbers. It should check the Latin C-names in numeric order and the Cyrillic names in collated order, then check that the stored list equals the shown list with the matching index. A second test should open an unsorted stored card, see it shown sorted with the right component selected, and accept it to confirm the stored list and index are untouched. Then, in a new dialog, it should step to the next component and confirm the card takes the sorted list with the new index. The tests need SplitTextLines and QRegularExpression.